Loading a saved bool vector file, or loading sample-selection defaults, hangs forever when the chosen path is a named pipe, because opening it waits for a writer that never comes. Such paths, along with folders and missing files, should simply fail and leave existing settings untouched, so the UI never freezes on an odd file choice.

Today readBoolVectorFromFile checks only for a null out pointer, then constructs a std::ifstream and trusts is_open to catch bad paths. That handles a missing file, but opening a FIFO for reading blocks until a writer appears, so the call never returns. A directory is another odd case: whether the open fails there is probably platform-dependent, and I don't want to rely on that. The cleanest fix is to refuse anything that is not a regular file before opening, using QFileInfo::isFile. Trying a non-blocking open or a timeout would be more code and less portable. The same blocking happens in UI_SampleSelectionWidget::loadDefaultsClicked, where a QFile is opened on the dialog's selection, so that path gets the same isFile guard.

The existing test covers only a missing file. I'll extend it to loop over a missing file, a named pipe made with mkfifo, and a folder, checking each time that the read returns false and that out still holds its original single true. If the pipe case regresses, the test hangs rather than failing cleanly, but that still shows the bug.